On the splash screen, the row of running actors (the hero, the ghosts and the dotted trail) crosses the small version label in the picture's right half, so the version text gets partly covered by a ghost. The actors should run entirely below the label so the version stays readable. Separately, the dimmed maze behind the menu should be somewhat darker than it is now.

Splash draws the hero at (40, 124), four ghosts at x = 190 + 36n with n from 1 to 4, and dots every 24 pixels from x = 70 up to but not including 330, all at y = 140. The version label sits roughly from (314, 125) to (355, 142). The last ghost starts at x = 334, so it falls inside that horizontal span, and starting at y = 124 it lands right on the label's vertical band. Moving the whole row down is simpler than shifting the ghosts left, which would crowd them toward the hero. I'll drop each actor by the same 26 pixels, so the sprites start at y = 150 and the dots sit at y = 166. That keeps the dots' offset from the sprites' top as it is, places the row below the label's bottom edge at 142, and still fits inside the 200-pixel-high image. I'll note the label's rectangle beside Splash so nobody moves the row back into it.

In MenuBackdrop I'm raising the black overlay's alpha from 150 to 170, probably so the menu reads more clearly against the maze. A test could render Splash and check that the label rectangle holds only background pixels.